When the school calendar file cannot be used properly, the follower that applies it says nothing. This happens when the file is too large or has been saved as UTF-8 instead of GBK, and the calendar then silently ends up empty or garbled. The bell log should state once what is wrong with the file, and should not repeat it on every re-read. The calendar screen and the other readers of the calendar should report the same problem in the same words.

Today the CalendarFollower constructor builds its path from programDir and kCalendarFileName. It then passes readWholeFile(m_path).bytes straight to parseSchoolCalendar, ignoring the read status. The only thing it logs is lines that were not understood. An oversized or UTF-8 file therefore goes unremarked. Several other places (the day report, holiday import, the calendar view) each open the file their own way. I want one shared reader that returns the parsed calendar together with a readable problem string, and that handles the size and encoding cases. The follower should use that reader instead of calling readWholeFile itself. The reader takes the program directory, so I keep m_programDir. I also build m_path from the same path helper so the stamp check and the read agree on the file.

The follower re-applies whenever the file stamp or the day changes. Logging the problem on every apply would flood the log. So I keep m_problem, record a system entry only when the problem text differs from last time, and clear m_problem silently once the file is fixed. A test should show that the same problem on two applies produces a single entry. It should also show that a changed problem produces a new entry, and that a fixed file produces no entry. The header needs both new members.